When saving the folio list, a file that cannot be written is reported without its name or reason. The old folios are removed anyway and the dialog closes as if the update worked, so the list and the folios no longer match. Instead, the user should be told which file failed and why, the old folios should be kept, and the dialog should stay open so they can retry or cancel.

Today UpdateFolios returns a bool, and FolioDialog::accept turns that into accept or reject. If the mtfolios.d temp file cannot be written, the code shows a bare "ERROR: Cannot open mtfolios.d file" and carries on. It builds the folio files and then swaps them in over the old set. The dialog has no way to tell a failed write apart from an empty list or a success.

I'll make UpdateFolios return a three-way result: updated, no change, or cannot write. Every file gets staged as "<name>.new", and the set replaces the old one only once all of them are written. On a failure the temp files are discarded and the message names the file and the system's reason. In accept, a cannot-write result returns without closing the dialog, so the edited list stays open for a retry or cancel. Closing with reject would throw away the user's edits. The existing test changes to expect kUpdated. A new test puts a directory where mtfolios.d, mt000000.fol or mt000001.fol should go, then checks the message text with the EISDIR reason and that the old files are unchanged.